Several test files each define their own fake subclass of Client. This file's version scripts startup-scan polls, finish checks and submissions. Another records stop and shutdown requests. A third only logs from its destructor. Each copy has to be kept in step with the Client interface on its own, and each repeats the same override boilerplate. I want the tests to share one configurable fake Client instead. Every test should keep its current behaviour exactly: same script counters, same destruction flag, same answered-query handling. That way a change to Client touches one fake, not every test file.

This file's FakeClient holds a reference to a ClientScript. In its constructor it sets StartupScanPending from startupScanPolls. IsFinished counts startupScanPolls down and clears StartupScanPending when the count reaches zero, then returns true once finishedAfterChecks is exhausted. SubmitSignagePoint counts submissions, records timeLimitMs, feeds the scripted challenge to PlotChallenge and sets QueryAnswered if the script says so. The destructor marks the script as destroyed. The interrupt tests and process-object tests repeat the same pattern with their own subclasses. The plan is a shared FakeClient in tests/manager/fake_client.h whose behaviour comes from hooks: onDestroy, onIsFinished, onSubmit, onStop and onShutdown.

Rather than keep a subclass of the shared fake, I'll write a small factory, ScriptedClient, that builds a plain FakeClient and fills in the hooks as lambdas that capture the script by reference. The IsFinished hook must clear StartupScanPending on the client itself. So I take a raw pointer to the client before returning the unique_ptr and capture that. This is fine because the hook lives inside the client and can't outlive it. StartupScanPending is still set right after construction, which matches the old constructor. The reference capture of the script is also fine, because the fixture owns script_ for the whole test. The ClientFactory service now returns ScriptedClient(script_). The object type returned is the shared fake, so whatever consumes it must still accept it as a Client.

I still need to check that the shared FakeClient's hooks have exactly the signatures I'm assigning. onSubmit should take the request and the time limit. onIsFinished should return bool. I also need to check what it does when a hook is unset, because the other tests rely on defaults, such as IsFinished returning false. The existing MainProgram tests are the check: submission counts, the recorded time limit, startup-scan polling and destruction should all come out the same as before.